The ionogram window only shows the sweep's picture as it fills, with its status and file-trouble lines. When the sound path adds a delay the user doesn't know about, every echo falls outside the picture, and nothing says why or what delay to set. There is no view of the whole day's MOFs, and saved sweep pictures never show the MOF found once a sweep is scaled. The window should offer help with the delay, including a way to use it now and keep it for later runs. It should show the day's MOFs without growing, and mark each saved picture's MOF.

Today IonogramWindow stacks the view, the list of found sounders and the follow button directly in its layout, with the status and file-problem labels under them, and the layout has a fixed size. The window hears sweepBegun, stepHeard and pictureLoaded from the Listener, draws columns as steps arrive, and saves each finished sweep's picture. It has no idea whether the echoes land inside the drawn delay range. It ignores scaling and the day's plot completely.

The sound path problem is the one that hurts most. If the audio chain adds, say, about 92 ms, every echo sits past a 0 to 40 ms picture, and the user sees an empty ionogram. I want to keep the strongest echo of each recent heard step in a list, m_recentEchoesMs. I'll hand that list to the sound-path logic the soundpath header provides, and hold its answer as an optional SoundPathAdvice. While there is advice, a word-wrapped label and a button show it. The button sets the delay at once and reports the new ListenOptions through a Keep callback, so the main window can store them for the next runs. That mirrors the existing Follow callback, so the window itself never touches settings. When there is no advice, the label and button stay hidden and soundPathHelpText returns empty. A test can then check that a few spurious echoes don't move the suggestion, and that echoes inside the picture give no help at all.

For the day plot I'm choosing a QTabWidget with an "Ionogram" page and a "Day" page over adding another image below. The layout is fixed-size, and a second picture would make the window too tall, probably past a 1280 by 800 screen. Until a plot arrives, the Day page holds words saying no sweep has ended yet. dayText exposes those words, and pages() exposes the tabs for tests. keepOnScreen is there to place the window within the screen's bounds.

For the MOF mark, a sweep can be scaled after the next one has already begun, which means the picture in hand is no longer that sweep's. So onSweepScaled can't always draw on the current picture. It stores the ModeReading in m_mofsToMark, a QHash keyed by sweep start, and onPictureLoaded marks it when that sweep's saved picture comes back. The picture is then saved again. I have to be careful to remove the entry once it's used, so a later reload doesn't mark twice.

The picture should also stop dropping echoes that fall beyond its rows, marking them at the column's edge instead. Tests should pin down the advice text and the suggested milliseconds, and that the delay button keeps the settings. They should also check that the MOF appears in the saved picture even when scaling comes late, and that the window fits a 1280 by 800 screen.